The linked-lane chunk path in UnitModel still runs slower than it should. In processLinkedChunk the output stage trails the feedback chain (detector, gain, FET stage), but most of its work sits in one heavy part. That part still competes with the latency-bound chain instead of filling the time the chain leaves idle. The comments also still describe "two passes", which no longer matches the interleaved loop. I want this path faster, with results that stay exactly equal to the sample-by-sample path for every setting, including an AE configuration with all ratio buttons.

Today processLinkedChunk runs one loop of n + 2 * kOutputLag iterations. Each iteration advances the chain for sample i and writes the FET output into stageOut. One part of the output stage runs kOutputLag samples behind: outputLevel covers steps 5 to 9 in one go, from the colour and clip work through to the soft limit and the output gain. The other part runs 2 * kOutputLag behind: outputTail writes left and right and folds the result into checked. kOutputLag is 4 and kRunChunk is 64. The comments in the function and in the class still talk about two passes, but the code already interleaves the parts.

My reading of why it underperforms is this. The first trailing part is long, and much of its work depends on its own earlier steps. When it is issued, a large block of operations waits in the scheduler, and that crowds out the chain, which is the critical path. The fix is to make each part smaller, so that when a part is issued its input is already finished. I'll split the old outputLevel in the other file. The part that keeps the clipper state and the clip test (steps 5 to 7) gets a new name. Steps 8 and 9 become a stateless outputLevel that takes the clipped value and the output gain. Then I run three parts at one, two and three times kOutputLag behind, with stageOut carrying each sample from part to part. With three parts I can shrink kOutputLag to 2, and I raise kRunChunk to 128 so the fixed prologue and epilogue of the loop cost less per sample. I could instead just raise kOutputLag while keeping two parts, but that leaves the heavy part just as heavy. Running the output stage as a separate second loop would give up the overlap with the chain altogether.

The bounds need care. The loop becomes n + 3 * kOutputLag. Each middle part is guarded with both a lower and an upper bound, so j stays in [0, n). The tail part needs only the lower bound. stageOut is sized kRunChunk, so it grows with the chunk. The single-sample outputStage must compose the two new pieces in the same order, so the values stay bit-identical. The non-finite replay from the start of the chunk doesn't change.

The run test compares chunked output against the same samples processed one by one, and it should cover more stage flags. I'll add an AE era (era 3) case with ratioMask 15, which probably reaches stage flags the existing cases don't, such as the soft limit. I'll keep the non-finite cases, since they check recovery across the longer chunk.